Opening a SilverDecisions file whose payoffs are pairs such as [2, 7] under a two-criteria rule like "max-min" keeps only the first criterion and warns "two payoff criteria". Both criteria should be read and combined, so such files keep their meaning.

Today the reader handles a pair payoff the same way whatever the file's rule. It takes the first entry, gives a value of 3.0 (the first entry 2 plus the code's a = 1), and sets the "two payoff criteria" notice. That is reasonable for a one-criterion rule. Under "max-min", though, the file is really a two-criteria project, and dropping the second payoff changes its result. The writer is also gaining the ability to emit payoff pairs, a criteria rule and weight bounds. If the reader does not load those back, a saved file will not reopen as it was saved.

So I am splitting the single "two criteria" test row in constructs_data into two. The first keeps rule "max-min" and expects both criteria to be read, with no notice. Its value is the combined one at the default weight of 1, which here comes to 3 − 7 = −4. The second uses the same code and [2, 7] payoff but gives no rule. It pins down that a one-criterion rule still yields 3.0 with the "two payoff criteria" notice. The single-criterion pair row (["2", "0"]) stays unchanged, so strings that read as one criterion keep working.